The first-page bill line count ("1.Sayfada Adisyon kalemleri sayisi") is read from the wrong settings section, so values saved under "Adisyon Basimi" are ignored. Also, "Uzun Adisyonlari 2 sayfada bas" should be configurable per station and enabled by default.

Right now `ReadRawJobSettings` looks up the first-slip line count under the "Adisyon" section. Where the value is actually stored is "Adisyon Basimi", so a configured count never takes effect. Correcting the section name is enough. The existing checks and the fallback to 40 stay as they are. The page-break test writes this value, so it has to write under "Adisyon Basimi" too.

The long-bill option is also read with `ReadParam`, which makes it a single global value that defaults to "0". Whether a long bill should be split into separate jobs depends on the printer at each station, so I read it with `ReadStationParam` and default it to `on`. I also change the struct default of `slipInSeparateJobs` to true so both defaults agree. One edge case follows from this. A station with nothing set now gets separate jobs. Any value an installation already saved globally probably stops being consulted, and that needs a look for migration. A test should check the default (true when unset) and that a station value other than `on` turns the option off.